When a lesson attempt is rated, every card from that lesson that is still in use gets a rating, including cards that are not yet due. A card scheduled for later gets re-rated just because its lesson was practised, and that distorts its schedule. Only cards due on or before the attempt's day should be rated.

Right now lessonCards selects line, place and word from cards where the lesson matches and retired is NULL, with no date condition. lessonRatings then gives a rating to any of those places it finds marked in the text, unless the span was already counted as missed. So a card due next month is rated again whenever its lesson comes up. I'll add a day parameter and filter on due <= that day. The function becomes dueLessonCards, so each caller has to pass the day. In makeCards that is attempt.day, and in ReviewKeeper::write it is today. The header comment and lessonRatings' parameter name also need updating. Filtering inside lessonRatings instead would mean loading due dates just to drop most of them, so it is cleaner to filter in SQL.

On the query plan: a single lesson probably has few cards, but the due range can match many. I'll prefix retired and due with "+" so SQLite uses the lesson lookup and not a due index. The date is bound as isoDateText(day), so the comparison relies on ISO text ordering. A test should insert cards in one lesson with due dates before, on and after the day, plus a retired card. Only the first two should come back, and lessonRatings should leave the others unrated.